When the scaled screen view redraws, a meter moving on the first strip and another on the meter bridge make the whole rectangle between them repaint. Every widget in that rectangle draws even though it is clipped away. Drawing should cost only what actually changed, so that the meters do not eat into the program's drawing budget.

Today the view adds the main window through `scene_.addWidget` and lets `QGraphicsView` handle updates. Qt keeps one cached picture at the window's scale. For what changed since the last paint it calls `paint()` with the rectangle bounding all the changes, and the painter is clipped to the changed parts. So two far-apart changes redraw every widget between them, all clipped away. I want a proxy subclass that intersects the exposed rectangle with the painter's clip region and renders only that region. The clip comes back rounded in the screen's coordinates, so I grow each part by one pixel to keep the edges. Because the view's own bounding-rect updates would undo this, I set `NoViewportUpdate` and update the window myself from `scene_changed` and `show_parts`. I also need `drawBackground` limited to the bars and an opaque viewport, since the screen fills its own background.

There is one edge case. Drop-down lists and dialogs drawn over the screen need tracking, which is the job of `drawn_over_`. A test should place widgets at two far corners and one in the middle, update both corners, and check that the middle widget does not paint again.